The UDP socket wrapper can only receive. When a datagram arrives, there is no way to tell who sent it, and nothing can be sent back from the bound port. So the server cannot keep track of its controllers or send feedback to them. Datagrams the system drops because the receive queue was full also go unnoticed.

Wanted:
- Handlers should be able to ask for the sender's IPv4 address and port.
- The server should be able to send a datagram from the bound port without blocking.
- It should report how many datagrams the system dropped, with the count surviving rebinds.
- Other parts should be told when the socket is bound or closed.

Today Winsock::Batch reads datagrams with recvmmsg into a shared storage vector. Each mmsghdr has one iovec and no name or control buffer. GetData copies out the current datagram, but the sender's address is thrown away because msg_name is never set. Bind sets SO_RCVBUF and binds, and Close only closes the descriptor and clears the batch. Nothing in the class can transmit, and nothing records queue overflow. Controller tables and OSC feedback elsewhere in the project probably need exactly these missing pieces.

For the sender, I'll give the batch a sockaddr_in per slot and point msg_name at it. The kernel rewrites msg_namelen (and msg_controllen) on every read, so setting them once in the constructor isn't enough. A prepareRead step will reset both before each recvmmsg call. senderAddress and senderPort read the slot at next - 1, because next has already moved past the datagram being delivered. Outside an event, current is null and they return 0, matching how GetData behaves. Both values are converted to host byte order, as the header promises.

For drops, Linux offers SO_RXQ_OVFL. Once it is set on the socket, each datagram received after a drop carries a uint32 control message with the cumulative drop count for that socket. I'll enable it in Bind next to SO_RCVBUF and ignore failure there, like the buffer size. Each slot needs a control buffer of CMSG_SPACE(sizeof(uint32_t)), aligned for cmsghdr. The count is cumulative and rides on every datagram read after the drops, so only the last datagram of a batch needs parsing, and countDrops does that right after count is set.

The kernel counter belongs to the descriptor and restarts with a new socket. So Close folds m_socketDrops into a 64-bit m_dropsBefore and zeroes the current counter, and droppedDatagrams returns the sum, which covers everything since the first bind. The count only advances when a later datagram arrives, and the header comment has to say so honestly. I could poll the counter some other way, but the ancillary message costs nothing extra per read.

SendTo uses sendto with MSG_DONTWAIT and retries on EINTR. It returns true only when the whole datagram went out. A full send buffer simply drops the datagram, which is right for feedback, because blocking the event loop for a sleeping phone would be worse. A closed socket returns false. The address and port arrive in host order and are converted here.

onBound and onUnbound are fired at the end of Bind and Close. Each handler is copied into a local first, because a handler may reassign the member or destroy the owner while it runs. I need to check that Close being called from the destructor, or on a socket that is already closed, doesn't fire onUnbound where that would surprise a listener. Close currently fires it unconditionally, so that still needs a look. The header needs the new declarations, the span include and the two counters.

Tests should cover these cases:
- A datagram from a known loopback port yields that sender's address and port.
- SendTo reaches a peer.
- Feedback mode "others" echoes one controller's message to another.
- A flooded, unread socket eventually reports nonzero drops, and the count persists across close and rebind.